Every staged import row carries thirteen separate text fields. Nine of them, the extra payees, notes and descriptions, are filled only by a bank's full comma-separated layout. A download of a million rows is held whole in memory while it is read, so most rows pay for nine empty strings they never use. Rows should cost memory for those texts only when one is actually set. What the grid shows, what gets truncated and what gets saved must stay exactly as it is today.

Today StagedRow declares payType, payee, payee2 through payee4, memo, category, note1–note3 and description1–description3 as plain QString members. Other code reaches them in two ways. The normaliser and the grid model use tables of pointers to members, and the binder names each field directly. I want to keep payType, payee, memo and category in the row, since most code reads them often. The other nine go into a holder that allocates a fixed array of nine strings only on the first non-empty set. Setting an empty string on a holder that has never allocated does nothing, so rows from downloads without the extras stay small. The holder owns its array through a unique_ptr, so it needs a copy constructor and copy assignment that clone the array. StagedRow must stay copyable.

Member pointers can no longer reach the nine moved texts, so I am naming every text with an enum. The row gets text() and setText() accessors. For the four texts that stay in the row I map the name to the field. The extras index skips the run from Payee2: Memo and Category sit between Payee4 and Note1 in the enum, so names from Note1 onward subtract 2 more. A read of an extra before any extra is set returns a static empty string by reference.

The normaliser truncates by going through setText. It only writes when a text is longer than its limit, so it never allocates extras for empty texts. The model and the binder switch to text() calls.

Tests should check:
- each extra text round-trips to its own slot, especially Note1 and Description3 at the ends of the index mapping;
- a copied row keeps its extras independently of the original;
- the four in-row texts still behave as before.